The event log class still carries an old T-prefixed German type name, while its header and test file already use "eventlog" names and other classes in the project are getting plain English names. Reading a call site therefore does not tell you where the class lives, and the test suite's class still bears the old German name. The log class and its test suite should carry names that match their files. Log behaviour must not change at all: file names, the Protokoll folder, line format, daily files and the collect-then-flush handling of long operations must all stay as they are.

The test suite for the log is a QObject named TestProtokoll, and every case builds a TProtokoll directly. The cases cover a lot of ground. One checks the file name chosen with and without JedenTagNeueDatei and Dateiname. Another checks how a two-line text is written. Others cover the switch to a new daily file across midnight using FakeClock, the recreation of the Protokoll folder after it is deleted, and the use of TProtokoll::Operation to collect lines and hand them over even when an IoError is thrown midway. The last ones check the errors raised when the data folder is read-only or when a plain file sits where the Protokoll folder should be.

I am renaming the type to EventLog in its header and source. Its nested Operation now takes an EventLog& and holds one too. Every place that names the type has to follow, or the build breaks. That includes the PrintPreview member m_log and the Operation scope in EvaluationReport::PrintReport, and it includes this test. Other users of the type probably exist as well, and I still need to search the whole tree for any leftover TProtokoll.

In the test, I rename the suite class to TestEventLog and pass that name to QTEST_GUILESS_MAIN. The moc include already reads tst_eventlog.moc, so the file name stays the same, and only the class and the macro argument need to agree. Every local TProtokoll log becomes EventLog log, and both Operation scopes become EventLog::Operation.

I am deliberately leaving the members alone. Schreiben, JedenTagNeueDatei and Dateiname keep their names. Renaming them too would touch every caller a second time and mix two changes into one. The on-disk names also stay. The Protokoll folder, the default Protokoll.txt, the P-plus-date daily name, the "service:" line format and the CRLF endings are what users and other tools see, and the test strings such as "Start des Programms" are log content, not identifiers. Any of those would be a behaviour change, and this work should not bring one.

There are few edge cases here, since nothing runs differently. The two I watch are how the macro and moc interact and the nested class name. Q_OBJECT in the test class means moc has to regenerate, and the class name inside the .moc file must match the one in the source. Operation's constructor and destructor reach into m_operations on the outer class, so the qualified destructor name in the source must change together with the class name. Otherwise it becomes a definition for a type that no longer exists. The root-skip guard on the read-only case stays as it is.

For verification, the existing cases already pin what matters: the same file names, the same bytes, the line count of 4 inside an Operation, and the same IoError. If they pass unchanged after the rename, the rename has kept behaviour. No new case is needed. What I do confirm is that the suite is picked up by its new class name and that the build compiles with no remaining reference to the old name anywhere.